The per-frame groove update recomputes the same pitch-bias and volume-bias exponents once for every groove, even though the parameters do not change within a frame. The work should be done once per frame so that large groove counts cost less, with gains and pitch ratios unchanged.

Today BiasPositionBy and GrooveFadeAt each take a raw bias and call BiasExponent internally. UpdateGrooves calls both inside its per-groove loop, so both exponents are recomputed for every groove, although pitchBias and volumeBias are read once before the loop. I want callers to form the exponent once and pass it in. So I add RaisePosition, which takes a ready exponent, and GrooveFadeWith, which takes a ready volume exponent. The old entry points become thin wrappers that call BiasExponent and forward, so other callers such as HelixAngleAt probably keep working untouched. I keep the old signatures rather than change them, because their bias-based meaning is documented in the header.

Both new functions need header declarations. UpdateGrooves should hoist BiasExponent for both parameters above the loop. A test should check that RaisePosition(x, BiasExponent(b)) equals BiasPositionBy(x, b), and that GrooveFadeWith matches GrooveFadeAt across x in [0, 1] and a range of bias values, including zero at both ends.